Failures in this code name their category as a free-form string such as "Form" or "Database". Nothing records whether the message is already HTML or plain text, so callers escape some messages by hand and not others, and that goes wrong easily. Failures should carry a typed category and say for themselves whether their text is HTML. The weigh-in discard toggle should report its failures that way.

ToggleDiscard now returns TResult::Failure("Form", ...) when the id is not an integer. When ExecuteSQL fails it builds a new failure with the "Database" string and copies updated.Message into it. That copy assumes the statement's message is already HTML. This is the same split that UpdateCompetition explains in a comment: the script's message is plain text, the statement's is HTML. Matching on strings like "Database" or "TResultsLock" can't be checked by the compiler.

Now that TResult has TErrorKind and HtmlFailure, the form refusal here becomes HtmlFailure(TErrorKind::Form, ...), because its text contains <tl> markup. For the database failure I use updated.As(TErrorKind::Database) and don't rebuild it from Message. That changes the category and keeps whatever the original said about its text being HTML, so the toggle no longer assumes a format. The behaviour I want a test to fix in place: empty params still succeed, a non-numeric id gives a Form-kind failure with HTML text, and a failed UPDATE gives a Database-kind failure with its message unchanged. Other callers probably need the same conversion, and that still needs checking.